The scaler's row reader can only write one packed row: four floats per pixel, one after the next. The wider vector paths of the scaler want several source rows interleaved so they can work on them side by side. Without that layout they cannot be fed without a copy. The YCbCr float path also always runs its SSE2 loop. There is no way to pick a narrower or wider path at run time, so a test or fuzzer cannot check that the plain loops give the same bytes as the vector ones. I want strided reading and a run-time choice of path.

Today readRowAs writes pixel i at out + 4i. That holds in every branch: the RGBA memcpy or element loop, NRGBA premultiply, Gray, the per-pixel At16 fallback, and readYCbCrRow. The YCbCr float fast path, ycbcrFloats16, hard-codes the layout. Its loop advances out by 64 per sixteen pixels. storeEveryOther writes at offsets 0, 8, 16 and 24, and the four calls land at out, out+4, out+32 and out+36. Those numbers are 4-float pixels baked in. The SSE2 block is also chosen only at compile time through __SSE2__, so once it is built there is no way to run the scalar loop instead.

For the scaler's side-by-side rows I need pixel i at buf + i×step, with step at least 4. Rewriting the offsets in terms of step is straightforward. Every pixel loop advances out by step instead of 4. storeEveryOther takes a stride, step2, and stores at out, out+step2, out+2·step2 and out+3·step2. ycbcrFloats16 passes 2·step with bases out, out+step, out+8·step and out+9·step, and advances by 16·step. With step = 4 this gives exactly the current offsets: 8, 16, 24; 4, 32, 36; 64. So readRow and readRowBytes keep their output. The RGBA byte memcpy is only valid when step is 4, so the constexpr check becomes a runtime one, sizeof(T) == 1 && step == 4. Otherwise it falls to a per-pixel four-channel copy.

The second need is run-time dispatch. I'm threading a Simd value through readRowAs into readYCbCrRow; the public entry points pass ActiveSimd(). In the YCbCr path, when VELQUOR_IMGX_WIDE is set and simd ≥ kAVX2, a wide routine, ycbcrFloatsAVX2, takes the row first and returns how many pixels it did. The SSE2 loop then starts where that one stopped, only if simd ≥ kSSE2. The chroma pointers move by skip / h_sub, which is exact because the wide step is a multiple of 32 pixels and phase is 0. After that, out, cb and cr move past everything done, and the scalar run loop finishes the rest. If simd is kScalar, i stays 0 and the scalar loop does the whole row. I could have put the dispatch at the top of readRowAs with separate instantiations per path. But only the YCbCr float path has vector code here, and chaining wide, then SSE2, then scalar reuses each narrower loop for the tail.

Edge cases. When b.min_x < 0 the code keeps the per-pixel general formula, now stepping by step. phase ≠ 0 or h_sub = 4 skip the vector paths entirely, as before. Gray writes four values per pixel, so any step ≥ 4 is fine. The byte instantiation never enters the float-only block, so simd is unused there, hence [[maybe_unused]].

Elsewhere, the header declares readRowSideBySide. The scaler's other SSE2 loops (horizontalRow, accumulateRow, clampRow) take the same Simd gate, and a table builder emits tap indices scaled by step. The AVX2 routine itself lives in another unit behind the wide flag, and I still need to check that its signature matches.

The test should run every path up to BestSimd(), from kScalar through kAVX512, against the per-pixel YCbCrToRGB. It should use widths that leave tails after both a 32-pixel and a 16-pixel step for 4:4:4 and 4:2:2 (258·h_sub + 17), and start columns 0 and 1. The fuzzer can compare scalar output bytes with the widest path.